The velocities and effect amounts that users set for dynamics marks, hairpins, accents, brackets, staccato, arpeggio and fermata do not reach playback. Open scores keep playing with values that ignore these settings. Reloading the settings also skips the dynamics section entirely. Playback should follow the configured values from startup onward. Any later change, whether made in the settings or by reloading them, should apply at once to every score that is already open. Users need this so that tuning dynamics actually changes what they hear.

Today `TMainSettings` loads the `Dinamics` and `Effects` sections, but `ApplyTo` only passes a score the auto flags, the note names and the flageolet text. The per-mark levels and effect amounts never get to a score. `ReloadSettings` in the program module also reloads `Effects` but not `Dinamics`. So even if the scores did read the values, a reload would leave the dynamics stale.

I will keep one playback object, a `TDynamicsSettings` member. I build it from the two sections and install it into each score in `ApplyTo`. The scores then read from it whenever they compute velocities and effects. A setter only has to update that one object, and every installed score sees the change. The auto flags work differently: `SetAuto` takes a `TQSScore` member to apply, which probably means a push to each score. That style would need a separate score setter for each of more than a dozen values, so I am not copying it here. Edits go through `SetEffectValue` and `SetDynamicValue`. Both rebuild the object only when `Set` reports that the value actually changed. `UpdatePlayback` is public so `ReloadSettings` can call it right after loading `Dinamics`.

There are a few edge cases. The constructor fills the object before the early return for a missing file, so it holds the section defaults even without a file. It fills it again after all the loads. The level list must follow the order of the dynamics marks' subkinds, so its ordering is the part most likely to go wrong. A test should check that a configured level appears at the right index of `Playback()`. It should also check that a score installed through `ApplyTo` sees a value changed afterwards, that setting an unchanged value leaves things alone, and that a reload picks up an edited dynamics section.